Lookup downloads should be decided entirely before they start, as the other transfers are becoming, so the desktop program and k52cli open lookup files the same way. A lookup file with no records should be refused up front, and every refusal should name the offending file.

Today `LookupFile::Open` takes only a `LookupEncoding`. The encoding reaches it from the link's own setting, which `TerminalLink::setLookupEncoding` sets. The transfers are moving to requests that are settled before they run, with `DownloadRequest` and `ReceiveRequest` and a shared terminal job that k52cli reuses. So I want the file to receive one options value, `LookupOptions`, carrying everything that governs how it is read. That way Open's signature doesn't have to grow each time a new setting appears. I prefer this to adding more loose parameters next to `encoding`.

The refusal already covers a record that is too long and a character CP950 cannot hold. I am adding the case of a file with no records, so an empty file is turned down before a port is opened. The refusal message should name the file, because k52cli may report several terminals side by side and a bare reason would be ambiguous. I am also dropping `lastUnended_` and its constructor argument. Whatever read it, probably the record walk or the size accounting, needs a look so that a final record ending without a line end is still handled correctly. Tests should cover an empty file, a file of only line ends if that yields no records, the file name appearing in each refusal message, and a last record with no line end still being sent intact.